Every time a preparer builds a result array, the code imports the korvel.pelorine module to get `np` and imports numpy again to find `ndarray` for the type check. These lookups are repeated on every call, and the same lookup logic lives privately in this file instead of in the shared frame layer. That costs time on a hot path and duplicates code. Result arrays should be created and checked through shared module-level lookups, with behaviour and error messages otherwise unchanged.

Right now `new_result_array` calls a local `module_global`, which runs PyImport_ImportModule on "korvel.pelorine" and then reads the attribute. After calling `np.empty` it calls a local `ndarray_type`, which imports numpy, fetches `ndarray` as an owned reference, and casts it to PyTypeObject* twice, once for the check and once for the error message. So every result array costs two imports and two attribute lookups. Any other part of the extension that needs the same objects probably repeats this work.

I plan to remove both helpers and use the frame layer's `module_global` and `ndarray_type` through "frame/module_state.hpp". `np` stays a call-time lookup that returns a new reference, so a user who rebinds the module's `np` still has that change respected. `ndarray_type` returns a borrowed PyTypeObject* directly, which is why the null check and the casts go away. This works only if the frame side guarantees a valid type pointer, presumably resolved once when the module is set up. I still need to check that in module_state.hpp, along with its lifetime across interpreter teardown. Caching `np` too would be the obvious alternative, but that would break the "at call time" contract stated in the file's header comment.

The TypeError text stays the same ("Cannot convert X to Y" after the odd "%.1s" prefix), as do the writable-buffer probe and the `buffer.acquire` call. Tests should cover three things. First, a patched `np` whose `empty` returns a non-ndarray should still raise that exact TypeError. Second, a read-only array should still fail with its exporter's message. Third, normal preparers should still return float arrays with the right shape.